The placeholder checks on plural translations assume form 0 is always the singular and every later form is the plural. Many languages' Plural-Forms break that assumption, which causes false format-mismatch and extra-variable reports. Each form should be checked against the source text it actually translates.

Today `check_translation` picks the source for each non-empty form with `(i > 0 && plural)`. Form 0 is compared with the msgid and every other form with msgid_plural. That is wrong whenever the catalog's Plural-Forms says otherwise. With a Russian-style rule, form 0 also covers 21, 31 and so on. With a one-form language, the only form serves every n. With an Arabic-style rule, form 1 is n==1. A translator who writes "%d" where the msgid has no placeholder then gets flagged. The header already says which n values land on which form, so the decision belongs there.

I'll parse the header once per catalog in `catalog_diagnostics` into a plural-sources object and pass it into `check_translation`. I won't re-derive it per entry. The object is asked, per entry and form, whether the plural text applies. It must answer false when the entry has no msgid_plural, because the call then dereferences `plural`. When the header is missing or its expression does not parse, it should probably keep the old i>0 rule. Evaluation errors such as division by zero must not crash. The existing translation tests then pass a default-constructed value. New tests should pin down the Russian, Czech and one-form cases, and also the fallback when there is no header.